The block-character collision step runs for every actor on every tick. On most stages there are no block characters, and most actors touch nothing, yet each call still works through the general checks before it returns. The quiet walker path also pays for setup it never uses. I want these common calls to cost as little as possible, with every result, position and contact flag exactly as it is now. This is one of the hottest paths in play. A test should show that an actor with no block characters around ends every call the same way as it does beside one far away.

Today `CollideBlockCharas` first returns early for a flyer whose `m_nBlockMode` is 0. When `NoBlockCharas(charas)` holds and the actor is not riding, it then runs `IsCrushedByContacts` and `NudgeOutOfBlocks` before it returns `kCollideOk`. Otherwise it goes on to `CollideWalker`. That function builds a `DoubleRect` with `BoxOf(actor)` up front and passes it into `HeldNear`. When the walker is not quiet, it builds a `HeldTurn` in its own frame before it calls the general `CollideWithBlockCharas`.

The most frequent call has no ride, no contact flag and an empty block-character list. For that call I want one cheap test at the very top, ahead of the flight check, that returns `kCollideOk` straight away. This is only correct if, with no contact flag set, `IsCrushedByContacts` always answers false and `NudgeOutOfBlocks` leaves the actor alone. Both look as if they act only on contacts, but I still need to check them before I rely on it. A rider must never take this exit, because its triggers may run flows and it has to leave its ride, so `m_bRiding == 0` is tested first. For a flyer with no contact the new exit gives the same answer the flight check already gave, so the two orders agree. I also reorder the existing no-block-characters test so the riding field is checked before the list. That is a cheap read ahead of the list check and changes no result.

In the walker path, the box is needed only once `HeldNear` says the held answer applies. So `HeldNear` can compare `m_dX` with `m_dRight` and `m_dY` with `m_dBottom` on the actor itself, and build the query for `NearInOrder` from those same fields with `kFeetReach` added to the bottom. The out-of-order-box rejection stays as it is. The `HeldTurn`, along with its `BoxOf` and `Syncs()`, moves into a separate no-inline function that the non-quiet walker calls. That way the quiet call, which only counts `g_quietWalkerTurns` and maybe keeps the ride, carries none of that state in its frame. I considered just reordering the code inside `CollideWalker`, but the compiler can still reserve the frame for the rect and the struct, so an out-of-line helper is the dependable form.

This fits with the work on the leashes class. `For` is becoming an inline check for the already-synced case, with the slow sync moved out of line. `NearInOrder` will pass the edges by value on its miss path. The `m_synced` flag gives way to clearing `m_list`, and `SetEnabled` resets it. Because of that, `IfSynced` can drop its enabled and `lpGame` checks. I need to confirm that nothing else reads `m_synced`.

The edge cases to watch are these. A rider with no block characters must still take the full path. A flyer with any contact flag set must still reach the flight check rather than the new exit. A box whose edges are out of order must still fall back to the general call. When `HeldNear` or `ScanHeld` fails, the walker must still call `CollideWithBlockCharas` with a null held turn.

The test should compare each outcome against a reference, and a single block character placed far away forces the ordinary path. For many random actors near a few solid map cells, with random flight modes, positions, contact flags and riding, one run uses an empty list and the other has one block character far off. The test then checks that the result code, the box edges and all four contact flags come out identical. The cases where contacts touch solid cells check the crush and nudge behaviour, and the riding cases check that a rider leaves its ride the same way in both runs.